The main dialog has no working text mode. The source editor is never created or placed, so the text-mode button leads nowhere. Requests from the tree to import a file into the text view or export the text view to a file are silently dropped. When the page is hidden or the project is reset, nothing closes the editor's find/replace window or returns the dialog to its default mode. Text mode should work: the editor is created and laid out, import and export reach it, and switching pages or resetting leaves no stray find/replace window behind.

Right now `CMainDlg` builds its panes and resets them, but it never creates an editor. `LayoutControls` positions the splitter, the two mode buttons and the import/export buttons, and ignores the `g.editor` rectangle. `OnPluginNotify` handles a few codes and sends everything else to `default`. Its comment says 16, 19 and 20 belong to the property pages and the text mode, so the tree's import-file and export-file notifications probably arrive and are dropped. `SelectPage` only toggles visibility. `HostKey` and `LocateLine` are empty stubs here.

I will create the editor once in `OnInitDialog`, right after `BuildPanes` and before `ResetAll`. That way the reset and the first layout both see it. Every use still checks `editor_` for null, so the dialog survives if creation fails. In `LayoutControls` the editor takes `g.editor`. In `ResetPanes` the returned state is the UI mode: the editor is hidden, its find/replace window is closed, and the text-mode button is shown again, since it was hidden just before. `SetReaderForwarding(0)` is called without a condition, because forwarding from an earlier text-mode session should not carry into a new project. The import and export codes go to handlers that take the `QString*` carried in `lParam`. The comment then narrows to code 16 alone.

The find/replace window is a separate top-level window, so hiding the page does not take it down with it. Besides `FindReplaceDialog`, the editor only exposes `ShowFindReplace(bool, int)`, which also takes a mode. I am adding a plain `HideFindReplace` to the editor that checks the guarded pointer first. `FindReplaceDialog` moves out of line next to it. `SelectPage(false)` hides the find/replace window. `SelectPage(true)` puts focus back on the editor only when the editor is already visible, so focus is not taken while the dialog is in UI mode. The `HostKey` and `LocateLine` stubs come out of this file and need real definitions elsewhere, probably beside the editor wiring. I still need to check that they are defined exactly once.

Tests should cover these points. After a reset the editor is hidden and the text-mode button is visible. Hiding the page closes an open find/replace window. Showing the page focuses the editor only in text mode. An import notification with a path fills the editor, and an export writes it out. It is also worth checking that a null path pointer is handled sensibly by those handlers.